Installations created before the accent-insensitive name order keep table files with no sort information. When a newer version opens such a file, the file has to be brought up to date in place, with every row kept, so that ordering by a name puts "ANA", "ÂNGELA", "ÊNIO", "ZULEIDE" as people read them. Rows written straight into the file by another tool, without that information, must still appear, and the integrity check must put them in their proper place. Without this, upgraded customers see scrambled name lists or lose rows.

In this test file the fixture already runs the structure check on a table through `f.check` and opens tables through `Table`. What nothing pins down yet is the path from an old file to a keyed one. Tables now carry a key column next to each keyed text field, and ordering goes through it. An old file has no such column. I need to show that the structure check notices this, adds the columns and fills them for existing rows, rather than rebuilding the file in a way that could drop data.

I'll write the test on TbEmp. I start the fixture, check the table and append four companies with codes 11 and up, with accented names in a scrambled order. Then I strip the sort keys from the file with a small helper. It probably belongs in a shared test header, since it makes a file look like an old one. I'll confirm through `TableFile::readDefinition(path).sortKeys` that the file really is keyless. Because the fixture probably remembers tables it already checked, I call `f.forget` before checking again. Afterwards the definition must list `nom_emp` among its keyed fields, and reading in `nom_emp` order must give ANA, ÂNGELA, ÊNIO, ZULEIDE. I filter on codes above 10 so that any company the fixture seeds does not disturb the comparison.

The second edge case is a row that arrives with no key, as an import or an outside SQLite client would write it. I'll insert one with raw `sqlite3` calls, so the file needs the sqlite3 header. The reader must not hide it: five names must come back even while its key is null. I don't assert its position at that point, because that is exactly what is undefined until repair. Then `IntegrityChecker::CheckTable` must succeed, ÉLCIO must land between ÂNGELA and ÊNIO, and `TableFile::integrityCheck` must report nothing left to fix.

I prefer stored key columns to, say, a custom collation registered on the connection. Outside processes that open the file with plain SQLite would not have such a collation, while a plain column orders anywhere. That choice is what makes the keyless-row case real, so the test has to cover both the in-place upgrade and the later repair. Other call sites, such as the store's writes and the label order, need keys written on every save. Those are covered elsewhere.